When a user opens the details page of the CPU report dialog, there is no way to copy the report; they have to read it off the dialog or dig it out of the log. They want a button on that page that puts the full report text on the clipboard. The copied text must match what is written to the log, so it can be pasted into a bug report without edits.

The dialog test already walks to the page whose title part 102 reads "CPU Information", reads the processor text from part 103, closes with button 2, and then checks the logged report against what was shown. What is missing is a control on that page that copies the report. I plan to give the new button id 5000 and have it place the same text that goes to the log on the clipboard as CF_TEXT. Building the text from the same source as the log entry is better than gathering it again from the page parts, because then the two cannot drift apart. The log writes trailing line breaks after each report. The clipboard text should leave that separator off, so the test compares the copied text plus "\r\n\r\n" against the logged report.

To pin this down, the test empties the clipboard before it clicks the button, so an empty result cannot pass by accident. It reads CF_TEXT back after the probe exits and compares it, plus "\r\n\r\n", exactly with the report. On the copy side I need to handle an OpenClipboard failure without crashing, probably by just skipping the copy. I also need to be sure the button does not close the dialog, because the test still presses 2 after clicking it.